The REST API only recognises request body fields when the key is spelled exactly, such as "log-level", "name", "path" or "payload". The core's own JSON decoder also accepts keys that differ only in letter case. So a client sending {"Name":"DIRECT"} or {"Log-Level":"warning"} gets its field silently ignored here, while the core honours it. Body field lookup should follow the core's rule: an exact key wins, otherwise a case-insensitive match is used.

Today every handler looks up body fields with a plain nlohmann find: PatchReader's field, boolean and text; the path/payload loop in putConfigs; and the name lookup in putProxy. find is exact, so "Log-Level" counts as absent and the PATCH succeeds without applying anything. The core's decoder is described as trying the exact key first and then any key that differs only in case. These handlers need the same rule, or clients that work against the core behave differently here.

I don't want each call site to grow its own loop, so I'll put one helper in jsonutil next to the other JSON utilities. findField takes the object and key and returns a pointer, or nullptr when absent. Returning a pointer keeps each caller's existing null/type checks almost unchanged: absent or null means skip, wrong type means bodyInvalid or ok = false. The helper tries the exact find first, so an exact match wins when both spellings are present. Only then does it scan for a same-length key that matches after ASCII tolower, casting to unsigned char so non-ASCII bytes don't misbehave. If several keys match only by case, the first one in iteration order wins, which is probably close enough. A non-object returns nullptr, which guards cases like PatchReader, whose body has no visible is_object check.

Tests should pin this down: the configs PATCH with "Log-Level" still sets log-level to warning, and a PUT to GLOBAL with "Name" selects the member.